The crash checker replays a child's logged steps against the ledger it finds after a kill. It has no step for setting an account's opening balance, so those writes are never exercised under crashes, and a lost or half-applied opening balance goes unnoticed. The log format should record opening balances so the check can verify that they survive a kill.

Today StepKind covers inserts, updates, deletes, renames, compaction, years, copies, colour, backups and imports. The log line format is `word args`, parsed by stepOf and written by lineOf. Nothing in it describes an opening balance. I want a new step kind whose line is "opening Banco -1250". Rather than add fields to Step, I reuse the existing ones: oldName already means "the account acted on" for rename, and number already holds an integer, so it can carry the cents. I update the header comments to say so. The parser should reject "opening Banco" and "opening Banco mil", and should demand exactly three words, since account names here have no spaces.

Beyond the header, the kWords table needs the new word, and lineOf and stepOf need their cases. The model needs to track openings per account. Setting zero removes the entry. A rename moves the account's opening to the new name, and rename resolution has to look at leftover openings under the other name. The child should sometimes set a random opening on a cash account. Tests should pin down round-tripping of the line, rejection of malformed lines, and detection of a confirmed opening balance that was lost.